The fwd_run tool always attaches its TUN device without a virtio-net header. Because of that, the forwarder's segmentation and checksum offload support cannot be tried from the command line. Users want an optional "offload" argument after the configuration file that attaches the device with virtio-net headers, so the forwarder turns offload on. Without the argument, behaviour should stay as it is today.

Today main insists on exactly two arguments and opens /dev/net/tun with IFF_TUN | IFF_NO_PI. The forwarder learns a descriptor's mode from the flags that TUNSETIFF recorded. As I understand it, describeTun reads IFF_VNET_HDR, checks the header size with TUNGETVNETHDRSZ, and the forwarder can enable TUN_F_CSUM and TUN_F_TSO4. So all the runner has to do is request IFF_VNET_HDR at attach time. I will accept a third argument only when it is literally "offload". The check becomes "argc != 3 && !offload", so two arguments still work, and three work only with that exact word. Anything else prints the updated usage line and returns 2.

The flag is ORed in conditionally. The ORed flags form an int, so I cast it to short for ifr_flags, as the test fixture's openTun does with its extraFlags. The header comment should explain the new argument and what it switches on. I am not adding a separate offload toggle in the forwarder API. The device flag is the one thing that decides whether packets carry the header, and it must be set before anything reads the device.

The tunnel test that reopens the device with IFF_VNET_HDR and pushes 16 MiB of TCP and a 1200-byte UDP datagram through it already covers the forwarding path. This runner needs only a manual check: it should attach in both modes and reject unknown fourth arguments.